The strategy chart now works out exceptions for each line. An exception is a different hold that, taken where the line plays, wins back part of the chart's loss. These notes appear in the chart view, the console printout and the JSON output. The HTML and CSV exports still print only each line's bare name, so the notes are lost when a chart is saved or shared. Both exports should carry each line's exception notes in the chosen language.

Today ChartHtml writes each row's name cell as ChartNameText(line.Name, language), HTML-escaped, and ChartCsv puts the same text through Quoted. Exceptions never reach either output. The table model already shows the name with the notes below it through ChartLineWithNotes, which joins the pieces with '\n'. I can't reuse that string directly. A newline in an HTML cell collapses to a space, and a bare newline inside a CSV field depends on the reader quoting correctly. So I build each format from ChartExceptionTexts. In the HTML cell, I escape the name, then append each note as its own escaped "<br><small>…</small>" segment. The markup stays unescaped while the note text is escaped. For the CSV field, I join the name and the notes with a single space into one Quoted field, so each chart line stays one CSV row.

A line with no exceptions gets an empty list. The HTML cell and the CSV field then come out exactly as before, and the column count and the numeric formatting stay the same. A test should check three things. A line with no exceptions exports unchanged. A line with notes puts them in small text under the name in HTML, escaped. In CSV the notes share one quoted cell with the name.